Searching the stored draws for a key combination is slow on a large draws database. For every row it reads the five numbers and two stars, and each of those values goes through QVariant's general integer conversion. The search should read those stored values more cheaply and still give exactly the same hits and tiers.

SearchKey loops over every stored draw. It fills a rules::DrawKey by calling draws->storedValue(row, i).toInt() seven times per row, then counts hits and maps them to a tier. QVariant::toInt() goes through the generic conversion machinery on every call. With the row count of a big database, seven such conversions per row probably make up a large share of the search time. The SQLite driver normally hands integer columns back as qlonglong. I can check the variant's metaType against qlonglong and, when it matches, read the value directly from constData() and narrow it to int. Any other type falls back to toInt(), so a column stored as text or some other type still converts as it does now. I'll put this in a small helper in the anonymous namespace and use it for both numbers and stars.

Narrowing is harmless because draw numbers and stars are small. A test should run SearchKey over draws stored as ordinary integers and over at least one value of another type. It should check that the hits and tiers match what plain toInt() would give.